The polyphase synthesis windowing step in the MPEG audio decoder widens every window coefficient from float to double inside its innermost multiply-accumulate loops. This happens for each output sample of every frame, although the window table never changes. The conversion is wasted work on the hottest path of decoding. The aim is to remove that per-sample cost and leave decoded PCM bit-for-bit identical at every output size (8-bit and 16-bit, all step sizes and N values).

The `window<N, Eight, Step>` function points `W` at the float `synth_window` table. In each of its three accumulation loops it computes `double(blk[...][...]) * double(w[...])`. The middle sample reads `W[256 + t]`, and the other two loops step `w` forward or backward through the table. Each term converts a float coefficient to double. That conversion is exact, so it only costs time, and it repeats for every sample even though the table is fixed.

I will build the double table once, at static initialisation, with an immediately invoked lambda. It fills a `std::array<double, 264>` element by element from `synth_window`. Then `W` and the local `w` pointers become `const double*`, and the products multiply the widened sample by the stored double directly. Widening a float to double is exact, so each product and each running sum sees the same operands in the same order as today, and the output should not change at all. I prefer this over switching the accumulation to float, which would change rounding and alter the output. I also prefer it over hand-vectorising, which is a bigger change for the same win. The size 264 has to cover the highest index read. `W[256 + t]` with t up to 7 reaches 263, and the backward walk starts at `255 - 16*(s-1) - 16*s*m`, which stays within range. I still need to check that `synth_window` really has at least 264 entries. I also need to check that no other file relies on `W` being a float pointer. Static init order matters too: if `synth_window` is a constant-initialised array it is fine, but if it is filled dynamically in another translation unit, the copy could read zeros.

A test should decode a set of reference streams through both 8-bit and 16-bit output and every N/Step instantiation, and compare the PCM byte-for-byte against output captured before the change. Any difference means the arithmetic moved.